The project list and the folder tree each carry their own copy of the Delete-key logic. Removal fires on release, not on the repeating press, and Shift held at press or release means "not undoable". Both views should share one definition of this behaviour so they cannot drift apart.

Today both ProjectListView and FolderTreeView handle Delete the same way. On press they accept the event and, unless it is an auto-repeat, store whether Shift is held in m_shiftAtDelete. On release they pass non-Delete keys to the base class, accept the event, ignore auto-repeats, and treat Shift as held if it was down at press or is down now. They then reset the flag and emit a removal or delete request with undoable set to !shift. The comment explaining this timing exists in only one of the two views. A base class is awkward because one view derives from QListView and the other from QTreeView. So I will put the state in a small member object, DeleteKey, in the platform code. It has pressed(event), released(event) returning an optional<bool> that is empty for auto-repeats, and an isDelete(event) check. Both headers replace the bool with this member.

The edge cases must keep working. Shift can be let go before Delete in a quick tap. Key repeat must never cause a second request. The stored Shift state must be cleared after each release, so it cannot carry over to the next plain Delete. The press handler still reaches this code through the Qt::Key_Delete case, so isDelete should probably match that check. Tests should cover four cases. A plain press and release gives undoable true. Shift only at press gives false. An auto-repeat release gives nothing. A later plain press after a Shift press gives true again.